Float inequality comes out wrong in the SPIR-V the compiler emits. Both `!=` and `notEqual()` on floats use an ordered not-equal, so a NaN operand makes the result false, whereas GLSL and glslangValidator treat such values as unequal. When `!=` compares two vectors, it is not reduced the way glslangValidator reduces it: the vectors should count as different as soon as any one component differs. The emitted comparison opcodes, and the order of the instructions that reduce them, should match what glslangValidator produces for scalars, vectors, ints, doubles and bools. This fixes both the NaN behaviour and the vector-inequality results.

Right now the comparison table in apply_binary maps NotEqual to SpvOpFOrdNotEqual for floats, SpvOpINotEqual for the two integer kinds, and SpvOpLogicalNotEqual for bools. The builtin table entry for "notEqual" also uses SpvOpFOrdNotEqual. An ordered comparison returns false whenever either operand is NaN, so `f != g` with NaN gives false. GLSL defines != as the negation of ==, and glslangValidator emits FUnordNotEqual for it. Because of this, both places get switched to SpvOpFUnordNotEqual. Only the float column changes. Integer and bool inequality keep their opcodes, and == stays FOrdEqual, since that already matches.

The vector case is the second problem. For a comparison, apply_binary produces a bool vector whose type comes from get_bool_flags(lf). When a scalar bool is needed, the conversion path reduces a bool vector, and judging by its comment, "a bool vector reduced", it probably folds with all. For == that reduction is right. For != it is wrong: two vectors differ if any single component differs, so the reduction has to be any. I could teach the conversion path to remember which operator produced the vector, but that carries operator state into code that only sees a value and a target type. The simpler choice is to emit SpvOpAny to a b32 right in apply_binary, whenever the code is NotEqual and the left operand is a vector. The result is then already a scalar bool and the generic reduction has nothing to do. This is also where glslangValidator places its OpAny, immediately after the component comparison, so the instruction order will match.

Some edge cases need care. notEqual() the builtin has to keep returning a bvec with no reduction, because that reduction only exists on the operator path. `any(notEqual(...))` still reduces explicitly, through the any builtin. Bool inequality used as xor (`b ^ (i > 0)`) stays scalar LogicalNotEqual. A vector != inside a ternary condition or an && must see the scalar result, which the operator path now produces directly. I should check that is_vector(lf) is true for ivec and dvec operands as well, and that `d != double(f)` on a scalar double just takes the unordered opcode.

The expression parser also has a separate change where the internal-function lookup uses is_internal_function instead of function_names.find. That belongs with the partitioned-subgroup work, where a name without the NV suffix resolves to the same operation, so it is not part of this fix. The change to the misc builtin test table is part of it, though: notEqual on floats now expects SpvOpFUnordNotEqual, and the bool flag on that row changes from false to true.

In the existing InstructionsPerType case, the expected FOrdNotEqual becomes FUnordNotEqual. I also want a new test that compiles a set of bodies with the version header and compiles the same source with glslangValidator through VelkTest::referenceSpirv. For each, it should extract the sequence of watched comparison and reduction opcodes (the ordered and unordered float equal/not-equal, integer and logical equal/not-equal, less-than, greater-equal, Any, All) and require the two sequences to be equal. Comparing sequences, not just presence, pins down where Any appears and catches any stray All.

The cases to cover are scalar float !=, vector != and ==, the notEqual/equal builtins, any over integer notEqual, a vector != used as a ternary condition, mixed && and || with ivec and double operands, and nested bool inequality.